Script regex patterns are handed to TRE with nothing checking what sits inside their braces. TRE reads approximate-matching settings there, such as "{~2}" or "{-0}", and some of them crash it. The extended pattern "((a{10}){-0}){10}", for example, brings the process down. Braces should accept only POSIX bounds: "{m}", "{m,}", "{m,n}" and "{,n}". Any other content should be refused with REG_BADBR (-10) before TRE sees it, so that a user's pattern can never take down the application. The existing refusal of oversized expansions with -12 should keep working.

Today readBound reads "m", "m," or "m,n" after a '{' (or "\{" in basic syntax) and returns the largest count it allows. It returns 0 when the text is not a bound, leaving TRE to report the pattern. That was acceptable when the only concern was expansion size. It is not acceptable now: TRE parses "{-0}", "{~1}", "{+1}", "{1,2~1}" and similar forms as approximate-matching settings, and some of those crash it. The expansion counter can see every bound, so it is also the right place to reject what is not a bound. I am making readBound return a three-way result. kPosix carries the count and moves *at past the closing brace. kUnclosed means the pattern ends before the brace closes, and TRE is still left to report that, as "a{2" should. kForeign means anything else sits inside the braces. Accepting ",n" matters because that form is valid and must stay valid.

The check needs to be reachable as its own step, so the header gains RegexCheckPattern alongside a kRegexBadBound constant, and a static_assert ties that constant to REG_BADBR. RegexCheckPattern returns kRegexBadBound for foreign brace content and kRegexOutOfMemory when the expansion passes kRegexMaxExpansion. The context still matters. In basic syntax, braces are plain characters unless escaped, and braces inside a bracket expression are always characters. With kRegexLiteral nothing is interpreted at all. A bound of 0, as in "b{0}", should count as one atom, so the expansion stays a safe upper bound.

The test should cover the crashing pattern itself and each approximate-matching form, including "a{}" and the basic-syntax "a\{-0\}". It should confirm that "a{-0}" in basic syntax and with the literal flag passes, and that "[{-}]{2}" passes. It should also fix the expansion limit from both sides: "(a{100}){100}" is accepted and "(a{100}){101}" is refused as out of memory. For the sizes, "a{,4}b{0}" should count as 4 + 1 atoms.